The side-by-side test that compares the SDL backend with the software renderer carries its own copies of three helpers. One decodes an image through SDL_image into ARGB pixels. One rasterises glyphs through the SDL backend's fonts for the software renderer. One lists the keypad's button images. Two benchmarks hold near-identical copies of the same code, and the copies already differ in small ways. If one copy changes and the others do not, the measurements and the comparison quietly stop describing the same thing. I want one shared definition that the test and both benchmarks use.

Right now this test file defines `decodeWithSdl`, a `SdlGlyphs` class and `keyImages()` inside its anonymous namespace. `decodeWithSdl` loads an image with `IMG_Load`, converts it to `SDL_PIXELFORMAT_ARGB8888` and copies it row by row into a `software::PixelImage`. `SdlGlyphs` wraps an `sdl::FontLibrary&` and turns a rasterised ink surface into a `software::GlyphBitmap`. `keyImages()` walks the resources/buttons directory with `opendir`. It keeps `.png` files whose names do not contain "pushed", sorts them and caps the list at 68. The software renderer benchmark has the same three pieces under other names (`decode`, `Glyphs`). Its decoder is slightly different: it folds the null checks into a ternary and calls `SDL_FreeSurface` on a possibly null pointer. The SDL backend benchmark has its own `keyImages()`. No single copy is wrong. The problem is that three copies of the test setup can drift apart without anyone noticing.

I plan to put the decoder and glyph source in one shared test header and the key-image listing in another. All three files then include them. The decoder and glyph source live in the `software` namespace, so this file needs `using software::decodeWithSdl;` and `using software::SdlGlyphs;` and the fixture body stays as it is. The key list becomes `keyImagePaths()`. With these moves the `dirent.h` and `GlyphRaster.h` includes can come out of this file. I could have had the benchmarks include the test file's helpers, or made them templates, but a small header is the plain way to share them between a gtest binary and benchmark binaries. The version I keep is the one with the separate `loaded` check, which is the clearest of the copies.

One thing to watch: the benchmark's `Glyphs` owned its `FontLibrary`, but this file's `SdlGlyphs` holds a reference. In the software benchmark's `Setup`, `fonts` must therefore be declared before `glyphs`, and `glyphs` before `renderer`, because initialisation follows declaration order. Calls that went through `s.glyphs.fonts` become `s.fonts`. The shared listing keeps the path built from `PEMTRIX_SOURCE_DIR`. Each target that includes it probably still needs that definition in its build settings, and the new headers have to be on the include path of all three targets; I still need to check both in the build files. The SDL backend benchmark no longer needs `dirent.h` either. I should also check whether `<algorithm>` is still used in the files that lose their helpers.

The edge cases stay as they are. If the directory is missing, the list comes back empty. The fixture then loads no keys, and `BM_FrameOf68Keys` still skips with its error. The cap stays at 68 and the "pushed" filter stays. `rasterize` still returns false when there is no face and true with an empty bitmap for glyphs that have no ink.

The existing side-by-side comparison already covers the behaviour. It should pass unchanged now that it runs on the shared helpers. It should still load the same sorted list of up to 68 key images, and drawing on both backends should still match. The benchmarks should still build and run. The software benchmark's font advances should come out the same through `s.fonts`.